When the same file is downloaded again while its first download is still running, the second worker runs a task on the first row as well. Two tasks then write the same file, and two workers take turns writing that row. Deleting the new row can also remove the working files of the download that is still running. Every scan ends by logging "已下载完成", even when a task was deleted or could not be created. Each row should stay with a single worker. The log and the 状态 caption should say how each task and each scan really ended.

Right now DownloadWorker walks every row whose name matches job.fileName and calls RunTaskForRow on it. RunTaskForRow returns only a bool, which is false when the task was abandoned. On every other end it sets 状态 to "任务：name 创建成功". The scan always logs "已下载完成". DownloadTask folds two different ends into TaskEnd::Gone: a task the engine forgot after the delete command, and a task that was never created (no save directory, or never seen). A second "下载该文件" adds a row and starts a new worker. That worker reaches the first row too and starts a second task there, which writes the same file, and then both workers write that row.

I plan to keep the set of served rows in WorkerControl, because the control object is already shared by the workers and already holds a mutex. ClaimRow and ReleaseRow will guard that set. A row another worker already serves is skipped, so that worker keeps its download and its texts. I could instead skip rows whose handle cell is already filled, but that check can race, and a finished row would look the same as a busy one. I will split Gone into Deleted and Failed. RunTaskForRow will return the TaskEnd and choose its caption from it, and it writes no caption when the task was abandoned. The scan keeps the worst end it saw: Failed wins over Deleted, and Deleted wins over Finished. A worker that ran no task still reports completion. The row has to be released even when the task ends in Abandoned.

The new row's task will probably be refused because another task writes the same file. DeleteSelectedTask then must not remove the running download's .td or .td.cfg. A file that is still locked after the extra wait should be skipped. The engine's short stem for long names should be used when building the paths. Tests should check that a deleted task logs "任务：slow.bin已删除" rather than a completion and sets 状态 to "任务：slow.bin 已删除". A second download of a busy file should leave row 0 "正在下载" with the same handle, row 1 should show "下载失败", and deleting row 1 should keep the first download's bytes.